The system layers each implement profile (INI) lookup in full. Linux and Windows both open the settings file, check what kind of file it is, enforce the size cap, and then apply the shared lookup rules. Because reading the file and looking up a key are fused into one method, a test's fake system has to reimplement the lookup, and the lookup rules themselves cannot be exercised against a fake file's content. The file reading should be the only thing each system provides. Section and key lookup should live in one shared place, and a test should still be able to see which keys are read.

Today `LinuxOs::ReadProfileString` is a thin override. It calls a private `ReadSettingsFile(path, &content)`, which returns false when the file counts as missing: stat or open fails with a "missing" errno, or the path is a directory on either check. It throws `SettingsFileError` for other failures, for a file that fails `CheckSettingsFile`, and for content that grows past `kMaxSettingsFileSize`. After a successful read it hands the content to `FindProfileValue`. The Windows layer follows the same pattern, so the glue is duplicated. The fake system goes further and overrides the whole lookup, which means the real section and key rules never run when it is in use.

My plan is to make the file read itself the virtual point in `Os`. `ReadSettingsFile(path)` becomes a pure virtual that returns `std::optional<std::string>`: nullopt when the file is missing, the content otherwise, and the same exceptions as now. `ReadProfileString` becomes a non-pure member defined once next to `FindProfileValue`. I keep it virtual only so a test can record the keys read. I could keep the bool-plus-out-parameter signature, but the optional makes the "missing" case impossible to confuse with empty content. An empty file still returns an engaged empty string, which is right because `FindProfileValue` should simply find nothing in it.

On Linux the body stays as it is, except that the local string is returned in place of true and nullopt in place of false. The stat-then-fstat kind checks, `O_NONBLOCK`, the EINTR retry and the growth cap all stay, so behaviour should not shift. The Linux-only helpers now declared in `os.h` (`NewLinuxOs`, `InOutErrorCode`, and so on) probably move to a per-platform header. That is why this file needs to include `platform/os_linux.h`, and the Windows file correspondingly gains `platform/os_windows.h`. The fake system in the tests then overrides `ReadSettingsFile` and raises its `profile_failure` there.

Tests should pin down a few things. A missing path, a dangling link and a directory each yield nullopt from both `ReadSettingsFile` and `ReadProfileString`. An empty regular file yields an empty string, not nullopt. A FIFO or a file over the cap still throws. With the fake system, the shared lookup should now find keys in fake content, and a failure raised inside `ReadSettingsFile` should surface through `ReadProfileString`.